Blank element text made of line breaks and spaces is lost when it sits beside a child element. The reader treats it as layout even when the breaks were written as character references such as &#xA;, and the writer writes every text break that way. So a document survives one read but loses that text on the next read. Such runs should be kept, so that writing and re-reading gives the same output.

Today TakeRun drops any run of character data beside a child element when IsLayout says it is all white space. The comment above it already says a break written as a character reference is text and never layout. But by the time the run reaches TakeRun, references have been decoded into the same bytes as literal breaks. IsLayout cannot tell "&#xA;  &#xA;" from a real newline and indent, so the run vanishes. I can't recover this from the run's contents, so I'll record it while reading. In OnCharacterData, when a chunk is not literal and holds a '\n' or '\r', I set a per-run flag on the builder. TakeRun then treats the run as layout only if the flag is clear, and resets the flag along with m_layoutTail.

Only break references should count. A lone &#32; beside a child stays layout, and the file's own newline-and-indent layout must still be dropped. A run holding non-blank bytes, such as U+020D (which for some unclear reason reads as a CR), is kept whole anyway. The test should check GetText for each case, and that serializing, parsing again and serializing gives identical output.